The uninstaller builds its own paths and numbered log names ("kwlog3.000" and on) with private helpers, while the installer side has its own path joining that behaves differently. Because the log name format and the rule for joining a directory and a name are written in more than one place, the program that writes the logs and the one that undoes them can quietly drift apart. I want one shared definition of each, used by the uninstaller too. Stage 1 and stage 2 must keep finding, moving and deleting exactly the same files as they do today.

Right now the uninstall controller has two file-local helpers in its anonymous area. Join returns the name alone when the directory is empty, and otherwise adds a backslash unless the directory already ends in a backslash or forward slash. LogName formats "kwlog3.%03d" into a 16-byte buffer. They are used everywhere the controller touches the disk: CompanionNames puts the log name first, Init counts numbered logs in the program directory up to kMaxLogs and falls back to the back directory in stage 2, MoveCompanions moves files out and back again, Run finds the language DLL, and EndSucceeded deletes the companions.

The problem is not wrong output from these helpers but where they live. The log name is a fact about the operation log format, so it belongs beside the log reading code, LoadOpLog, rather than only in the uninstaller. Joining is a path operation, and the install controller has its own Join built on PathBuffer and JoinPath that returns an empty string when the result does not fit. Two joins with different failure behaviour is the kind of split I want gone.

I'm putting a text-returning JoinedPath next to JoinPath in the path support module, with the same rule the uninstaller uses now: empty directory gives the name, and a trailing slash or backslash is not doubled. I'm keeping that rule instead of routing through the fixed-size JoinPath. If a join failed and came back empty here, Exists on an empty path would just return false. Init would then report "No log file", and MoveCompanions would fail on paths that are really fine. A text of any length has no such failure. The numbered log name goes into the op-log module as NumberedLogName, declared in its header with a note on the "kwlog3.000" to "kwlog3.999" range. The body stays the same snprintf format. I'm giving it a slightly larger buffer, 24 bytes, so an odd number has a little more room before it would be cut off.

In this file the change is mechanical: delete both helpers and call the shared ones at every former call site. The call sites are the stage 2 lookup in the program directory and then the back directory, the counting loop, the final logPath_, the source and target in MoveCompanions and its rollback loop, the language library path in Run, and the delete loop in EndSucceeded. The install controller drops its own Join for JoinedPath in the same pass. The path-support header needs the string include for the new declaration. This file probably already includes the op-log header, since it reads contents_.header. I still need to check that it includes the path-support header, or it won't compile once the local Join is gone.

Edge cases to keep in mind: programDirectory_ may already end in a separator, for example a drive root in stage 2, where the companions were moved to the drive root. That must still produce one separator. An empty directory must still yield the bare name. The optional third companion, kuuser.dll, and the rollback ordering in MoveCompanions do not change.

Tests should pin down the contract of both shared pieces. JoinedPath with an empty directory, with a trailing backslash, with a trailing forward slash, and with no separator. NumberedLogName for 0 as "kwlog3.000" and for a value like 999 as "kwlog3.999". On the uninstaller side, a check that CompanionNames still yields the log name, then "kw" plus the language code plus ".dll", then "kuuser.dll". Also a check that Init still picks the highest contiguous numbered log below kMaxLogs.